Several amp models repeat the same block dispatch in OnProcess. A stereo block goes through the SIMD frame path, and any other channel count is looped sample by sample. The copies can drift apart. I want one shared dispatch that every model uses, with processing behaviour unchanged.

Today amp_03::OnProcess, and amp_06 the same way, checks whether channelCount is 2. If it is, it hands both channels to runStereoFrames with processStereoFrame. Otherwise it walks the block frame by frame, and inside each frame it runs every channel through processSample. The comment explains that this interleaving lets the independent channel chains overlap. That logic, comment included, is pasted into each model. A fix or tuning in one copy will not reach the others.

I'll move it into a template beside runStereoFrames that takes the per-channel step and the stereo frame step as lambdas. Lambdas keep both steps inlinable, which matters on the audio thread, where a virtual hook or std::function would cost more. The stereo branch returns early. The fallback keeps the frame-outer, channel-inner order. Model-specific work stays in each OnProcess around the call: amp_03's shelf flushState calls, and amp_06's path.beginBlock and path.flushState. Other models with the same pattern probably need the same edit. A test should check that output is bit-identical for mono, stereo and three-channel blocks, including zero frames.